This file does not match the project's formatting conventions. latitudeOfRow is a one-line function body, and the VtpBounds return statement in vtpBounds runs past the column limit. I want it brought into line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

The file holds two spots where the layout does not fit what the formatter expects. latitudeOfRow has its whole body on the same line as its signature, while longitudeOfColumn just above it uses a multi-line body. The return statement at the end of vtpBounds builds VtpBounds from four calls on one long line. I plan to put latitudeOfRow's body on its own line and wrap the VtpBounds initializer after the third argument, with the continuation aligned under the first argument.

This is purely whitespace. The expression R(90 - py * 180.0 / 512 / 32) and the argument order (minY, maxY, maxX, minX) must stay exactly as they are. I am not swapping arguments or touching the nullopt path. No test needs to change, but the existing tests for vtpBounds and vtpHeaderPart should still pass unchanged. It is probably worth running the formatter over the file to confirm it reaches the same layout.